Reading a program stream through the file reader is slow. Every packet payload becomes its own read on the file handle, which means roughly two small OS reads per pack. File-backed sources should read the file in large chunks, and seeking and reported positions must stay exactly as callers see them today.

Right now CFileStream::RawRead passes every request straight to ReadFile, and RawSeek is a thin wrapper around SeekFile on the handle. The base window sends each packet's payload directly to RawRead, so a program stream costs many tiny syscalls. I'll give the reader its own read-ahead block of READ_AHEAD (64 KiB), allocated lazily on the first small read. Small reads are served from that block and refill it when it runs empty. Reads of READ_AHEAD or more skip the block and go straight to the file. If the allocation fails, reads also go direct, so nothing breaks. Enlarging the base buffer might be an alternative, but the payload path skips it, so the caching has to sit at this level.

The hard part is the file position. The handle's pointer runs ahead of the caller by however many bytes are held. I'll record it in m_llFilePos, starting at -1 for unknown and initialised lazily by a current-position seek. RawSeek computes the caller's position from it and, when the target lands inside the held block, just moves the offset without touching the file. An end-relative seek needs the file length, so it goes to the handle and drops the block. Negative targets fail. A read that fails after some bytes were already copied still counts as success with those bytes. Tests should cover a byte-exact remux and seeks that land inside, at the edges of, and outside the block.